The desktop tests that check where the argument list of "Ergänzen" opens compare positions taken from the toolkit's record of the window frames. After the window manager maximises or moves a window, that record can be out of date, so the tests can pass or fail for the wrong reason. They should measure the frames as the X server holds them. The tests also need two more things. One is to read a window's X property as the window manager sees it, so that they can check that an empty title stays empty. The other is to press Return through the X server.

At present `PruefeListeAmSelbenOrt` opens the list three times and records `liste->frameGeometry()` each time. It then compares those rectangles with `fenster->frameGeometry()`, expecting the list's top at the window's top plus `oben` and its right edge 5 pixels inside the window's right edge. Both values come from Qt's copy of the geometry. The program side is moving to a `FrameRect` that asks the window system first, because Qt's copy can date from before the window manager last maximised the window. If the test kept using Qt's copy, it would check the program against the same stale number the program no longer trusts. So the test needs an independent view from the server.

To get that view, I open a separate display connection and walk up with `XQueryTree` from the widget's top-level window. I stop at the ancestor whose parent is the root window, which is the window manager's frame, or at the window itself when nothing reparented it. I then read its `XWindowAttributes`. Because that window's parent is the root, `a.x` and `a.y` are already screen coordinates. I add twice `border_width` to width and height. I prefer this to reusing the program's own approach of combining `_NET_FRAME_EXTENTS` with translated coordinates. The test should not rely on the same mechanism it is checking, and the reparenting frame is what actually appears on screen. For the edge cases, a failed `XOpenDisplay` returns an empty `QRect`, a failed `XQueryTree` or a parent of 0 ends the walk, and the `kinder` array is freed on every step.

Next I need a property reader, `FensterEigenschaft`. It fetches up to 1024 long units of any type and keeps the bytes only when the format is 8. Anything else, or no property at all, gives an empty `QByteArray`, which is exactly what a test of an empty `_NET_WM_NAME` or `WM_NAME` should see after the program clears the title. This matches the new `X11ClearTitle` on the program side. `EchteTaste` gains `Qt::Key_Return` mapped to `XK_Return`, so a test can confirm a dialog the way a user would. The header comments need updating for the new helpers and for Return.

The list test should then establish two things, judged by the server's frames. The three openings land on the same rectangle, and that rectangle sits at `oben` below the window frame's top with its right edge 5 pixels inside the frame's right edge. Separate tests should check that a form with an empty title has empty name properties, and that Return pressed through XTest reaches the program.